The Wayland and X11 message-box backends each carry their own copy of the code that draws the error, question, warning and information icons. The copies can drift apart. I want one shared description of the icons so both backends draw the same shapes and colours.

Today each backend's paint_icon returns early for icon 0, then switches on the style. A red disc gets a white cross of two rotated bars. A blue disc gets "?" or "i". A yellow triangle gets a dark "!". The geometry and colours are written out twice. The X11 copy makes its disc from a 96-point polygon of XPointDouble. The Wayland copy has its own disc, polygon and glyph members. I want the geometry in the core msgbox code, behind a small abstract pen with three primitives: disc, polygon and glyph. Each backend then supplies only an adapter. I prefer a virtual interface to a template over the backend type, because it keeps the shared code out of the headers and the backends stay unaware of each other.

Wayland's own point struct can become an alias of the pen's point, so its polygon member keeps working. X11 has to convert points to XPointDouble, and its disc moves into the adapter. Style 0 now falls to the default branch and draws nothing. X11 used px(kPad) as the icon origin and will now use box_.icon_rect, so I must check that the two agree. A test with a recording pen should pin each style's calls, colours and coordinates, and no calls for 0.